StereoBandAnalyser does two full complex transforms per frame, one for the sum and one for the difference, and keeps two frame-sized complex buffers for them. That costs time and memory in fixed-memory hosts such as the web module. The analyser should be cheaper in both, with the same results.

Today analyseFrame fills sumFrame_ and difFrame_ with the windowed, scaled sum and difference. It transforms each with plan_ and reads S and D per bin, then derives L and R from them. Both inputs are real, so half of each transform is wasted, and the second buffer costs memory. I'll pack the sum as the real part and the difference as the imaginary part into one buffer, frame_. After a single transform I split the bins using the conjugate mirror at (N-k) mod N, which also covers k = 0. Only one member remains, so the header comment's footprint goes from some 610 KB to some 480 KB. The constructor now sizes frame_ instead of the two old buffers.

The catch is exactness. With separate transforms, a silent channel gave S = D or S = -D exactly, so its spectrum was zero. The split only gives conjugate symmetry to within rounding. A centred source, whose difference is all zeros, would then leak a tiny difference and read a correlation just under 1. So I track whether any sample had l + r or l − r nonzero, and I zero a path that was all zeros. Tests should check that a centred source gives correlation exactly 1 and zero difference. They should also check that a one-sided signal leaves the other channel at zero, and that band energies match the two-transform results within tolerance.